The translator keeps the whole program as a tree of nodes until the source is fully read, and only then writes the C file. Memory grows with the size of the BASIC program, and nothing can be released as parsing goes on. Each finished piece of the program (a top-level statement, a declaration, a procedure) should become C text as soon as it is complete, so its nodes can go. The C file must stay the same: header, globals, declarations, prototypes, procedures and main in their present order, with escape checks and error messages as they are now.

Today `bprogram` is the tree's root. Its `add_child` fills the context's name indexes for globals, types and procedures. Its `plan` walks the children several times. First come the DIM, TYPE and OUTLINE nodes, then a prototype for each function, then the functions. Last is `main`, where a DIM is turned into its allocation and every other statement is written in place. Every node has to stay alive until the end, because the file's layout does not follow source order. Declarations and all procedures come before the statements of `main`.

Streaming straight to the output is ruled out by that same layout. What I can do is keep text per part of the file instead of nodes. The front end hands each finished piece to an output object, which writes it at once into one of three buffers: declarations, main, or procedure text. The frame goes on at the end. That frame is the header, the include and global settings (with the empty `onmessage` stub when the program has none), the prototypes, and `main`'s opening and closing lines. A DIM is written twice, as a declaration in the declarations buffer and as an allocation at its place in main, as `allocate` does now. Procedures are stored by index with begin and end offsets, so they can be written in program order, and moved entries are skipped.

Some pieces cannot be written when they arrive. The likely cases are a variable whose size expression, or a procedure body, still calls something whose type is settled later. For those I only record the position in the section, and the front end keeps their nodes. At finish I run `type_early_calls` on them and write them into their places. Escape checks are stored as byte offsets rather than text, and are put in only when `opt.escape == 1`. This keeps the stored text independent of that option until the end.

Errors need care. Before, a failure step stopped the run at the point where the writer reached it, so the C text before it had already been written. Now each section records its first error and the offset where its text stops, and nothing more is written into that section. At finish I emit sections in file order: declarations, then procedures, then main. I stop at the first failing one and emit its text up to the error. This keeps the first error in output order the one reported. A located message is prefixed with the file name and "(0)". A procedure that is still a placeholder at finish reports "function %s was called but never defined".

Smaller points also need handling. The header now takes the program name from the context as a string. The "*/" guard must check bounds rather than rely on the terminator. The name indexes that `add_child` kept, and the unlinking hook, leave this file. They probably belong to the front end now and need a look there.

Tests should compare whole C files against the current output for programs that have DIMs, TYPEs, OUTLINE text, procedures called before their definition, and an `onmessage` handler and none. Escape checks need coverage with the option on and off, including checks that fall inside held pieces. Error tests should cover errors in each section, checking the truncated text and message. They should also cover an undefined called function, and a program name containing "*/".